The command-line converter only works on named files and always writes each page beside its text under a derived name. It cannot sit in a pipeline, reading from standard input with `-` and sending the page to standard output. It cannot write one file's page to a name the user picks, or convert a whole folder tree. These are wanted as `-`, `-o/--output` and `-r/--recursive`. Large trees should not slow down page by page. A walk must not follow links. Writing the page over the very text being read must be refused.

Today `InputFile::open` takes only a path. It stats the name, refuses anything that is not a regular file, then opens it with `O_NONBLOCK | O_NOCTTY` and checks the type again. `read` closes the descriptor on any error. `AtomicFileWriter::open` opens the target's directory afresh for every page and sweeps it for stale temporary files every time. It creates an unnamed or named temporary file. At commit, if `m_replace` is `kExchange`, it tries an exchange and falls back to a rename. None of this fits standard input or standard output, and a recursive run would pay a directory open and sweep per page.

For input, I let `InputFile` take an already open descriptor as a stream. Because the descriptor belongs to the caller, a private `close()` leaves it open when `m_stream` is set, and both the destructor and the error path in `read` go through `close()`. Another program may have made stdin non-blocking, so an `EAGAIN` on a stream means "empty for now", not "ended". I wait with `poll` for `POLLIN` and read again. A stream has no size up front, so `size()` becomes the byte count read so far. Callers that use the size for a title or a progress display probably need a look. `isNamed` compares the device and inode of the open file with an `lstat` of the output path, so the caller can refuse `-o` pointing at the input itself.

For output to a stream, writing straight into stdout would leave half a page behind on failure. It would also take away the all-or-nothing promise the writer makes. So `openStream` still builds the page in a temporary file, this time in `$TMPDIR` (only when absolute, else `/tmp`). It uses `O_TMPFILE` with mode 0600, because the page is read back and is nobody else's business. Where that fails, it makes a named file through the factored-out `openNamedTemporary` and unlinks it at once. At commit, `copyToStream` uses `sendfile` and drops to a `pread`/`write` loop on `EINVAL` or `ENOSYS`, which covers a terminal or an append-mode stream. A zero return means the file shrank, reported as `EIO`. `EAGAIN` waits for `POLLOUT`.

For many pages, a `FolderCache` opens each folder once, sweeps its stale temporaries once, and keeps the most recently used few open, rotating a hit to the back. A walk that opened each folder from its parent can `hold` that descriptor (duplicated) so it is never evicted, and later `release` it. The writer must not close a directory it borrowed, hence `m_ownsDirectory`, which also decides whether it sweeps for itself. Opening inputs within a held folder uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`, so a link that takes the name mid-walk fails rather than being followed.

I also want to stop exchanging when no file had the name at open. A plain rename places the page and still replaces a file that appeared meanwhile. I record that as `m_replacing`. The same flag keeps root from `fchown`ing a new page to whoever owns a file that arrived in between. One edge case remains: if every cached folder is held, `add` cannot evict and the list simply grows. That is acceptable, since a walk holds only the folders on its current path.

Tests should pin down several things. A non-blocking pipe on stdin is read to the end. A page sent to a pipe and to a non-`sendfile` target arrives byte for byte. A new target gets a rename and no exchange. A link at a name within a held folder is refused. `isNamed` catches the input path. The first-line title taken while streaming must match the imported one, including where the whole file later turns out to be another encoding than its first line suggested.